Error messages thrown by the platform controls are English literals typed inline at each throw site. The invalid-interval error from Timer::set_interval is one example. All user-facing error text should come from one shared message catalogue, so it stays consistent and can be reworded or translated in one place.

Today Timer::set_interval rejects a negative interval by throwing Error with err::kInvalidPropertyValue and the literal "Invalid property value". The same literal is repeated in the other timer implementation, the scroll bar, the combo boxes, and the file, directory and drive lists. Any rewording or translation means hunting down every copy, and the copies can drift. I am moving these texts into a shared catalogue. In this file the work is small: include the catalogue header and pass the catalogue entry instead of the literal. The error code and the guard logic stay exactly as they are.

I could give the timer its own local constant, but that only moves the duplication around. The messages that build text around a value, like the folder and drive ones, also need substitution, so the catalogue is the right single home. A test should check that set_interval(-1) still throws with kInvalidPropertyValue and with the catalogue's text.